The server can start taking API requests before the data key has finished loading, so a request that needs the key may run before it is ready. API requests should wait until the key is available. Health, readiness and test-control routes must still answer at once, because they are how callers and tests tell whether the server is up. Separately, the no-early-exit byte comparison used for the request headers lives only in the HTTP server. It should be shared so the log and key code can use the same comparison.

Today `Authorized` checks the X-Tavrin-Token and X-Tavrin-Launch-Id headers through a file-local `SameSecret`. That helper rejects on a length mismatch and otherwise calls `sodium_memcmp`. The log-chain and legacy-head code compare hashes and key checks with plain `==`. I want one comparison used everywhere, so I am moving the helper into a shared security header as `SameBytes`. That lets this file drop its own sodium include. `Authorized` keeps the same behaviour: it still refuses when the configured token is empty, and both headers still have to match.

The other need is ordering. The key now loads in the background through `s_.key_loader`, and the pre-routing handler does nothing to wait for it. I am adding an `Await()` call in that handler. It goes after the forced-error switch, so injected errors still fire without blocking, and before `RefuseWhileLocked`, which probably reads state that depends on the key. `/api/health`, `/api/readiness` and anything under `/__test/` skip the wait. Those must respond while loading is still in progress, or readiness could never report "not yet". I am not putting the wait inside each route, because every API route may need the key and a single gate is harder to forget.

Tests should pin down four things. An ordinary API request issued while the key is still loading completes only after loading finishes. Health and readiness answer without waiting. `/__test/` routes are not held up. A forced error is returned even while the key is pending.